Opening and listing large ext2 volumes takes longer than it should. Opening always reads a whole search chunk to find the superblock, even though on nearly every volume it sits at its usual offset. Listings also look up every entry by key with a search over the sorted entry map, once per entry. We want well-formed volumes to open without the search and entry lookups to be cheap. Volumes whose start is off must still be found. Lookup results must not change: present keys, absent keys and out-of-range keys give the same answers as today.

Right now `readSuperblock` goes straight into the scan. It starts at `kSuperblockOffset`, reads a chunk of `kSearchChunk` plus the tail of the last copy, and tries a `Superblock` every 512 bytes. The first candidate that is `usable()` wins. For a normal volume the winner is the very first slot, at `at == 0`, so the answer is right. But a whole chunk was read and sliced just to look at `kSuperblockSize` bytes. On the lookup side, `entry()` does a `std::lower_bound` over `entryMap_` for each key. Listing code calls it per entry, alongside the time and line formatting that is also getting cheaper.

For the superblock, I read `kSuperblockSize` bytes at `kSuperblockOffset` first and return at once if that copy is usable. Only when the read fails or the copy is unusable do I fall through to the existing scan. The scan's first slot covers the same offset again, which is wasted work only in the rare case. The setup after a candidate is accepted currently lives inside the loop. That covers `shift_`, block size, group count, inode sizes, the clamped `inodeCount_` and `hasFileType_`. I move it into a local lambda `take(candidate, offset)` so both paths share it unchanged. For the in-place copy, `superblockOffset_` becomes `kSuperblockOffset`, exactly what the scan would have chosen, so `shift_` comes out the same. I pre-size `chunk` for the first read. The loop probably resizes it itself before `readBytes`, and that needs a quick look to be sure.

For lookups, I considered a hash map. But the keys are inode indices and usually dense, so a flat table of `std::int32_t` slots indexed by key is simpler and faster. I build it at the end of `buildEntryMap`, once `entryMap_` is sorted by `inodeIndex`. The key range is the last index plus one. I only build the table when that range is at most `max(4 * size, 1 << 16)` and the map has fewer than 2^31 entries, so every slot fits in an `int32_t`. Sparse keys leave the table empty and keep the binary search. Missing keys hold -1. The table must be cleared before each rebuild so a stale one never outlives its map. That also means a new member, `slotOfKey_`, in the class header, with a comment explaining the -1 and empty cases.

In `entry()` the existing rejection of negative keys and keys above 0xFFFFFFFF stays first. Then, if the table exists, a key at or past its size returns null and anything else reads its slot. An empty `entryMap_` gives a range of zero, so the table stays empty and the search runs on an empty vector, which is still null. I assume keys in the map are unique, since it is described as a map from key to entry. If they were not, the table would point at the last duplicate, while `lower_bound` picks the first.

The memory cost is bounded: at most four slots per entry, or 64K slots on small volumes. That seems fine next to the entries themselves.

Tests should check three things. First, a volume with the superblock in place opens with the same block size, group count, inode count and shift as before. Second, a volume whose file system starts later is still found by the search, with the right `shift_`. Third, `entry()` gives the same answer as the binary search for every present key, for gaps, for the key just past the last one, and for negative and over-32-bit keys. That check should run both on a dense map and on a map sparse enough that the table is not built.